The table compiler tests are hard to read and check by hand. Their helper compiles every table at the default line height, so the expected sizes come out as fractions of a small unit: row heights of 2.6, widths of 9.4 and label offsets of 0.2. When a layout rule changes, nobody can tell at a glance whether a number is right. I want the tests to work at a line height that makes the expected sizes round, with the test tables and their expectations rescaled to match. Along the way, any string loops in these tests that copy each element should stop copying.

The `Compile` helper builds a `TTextEncoder`, splits the text with `Lines`, parses it with `ParseTableBlock` at `TSourcePlace{"t.yxs", 1}` and passes the result to `CompileRuledTable`. It sets no line height, so the default applies. Judging by the `L2` in every expectation, that default is 2 units. Every size then comes out in small fractions. A row is 2.6 high (1.3 line heights), room inside a cell is 1.2 units, and slanted-cell label offsets look like 2.4v0.2 and 0.4v2.1. These are correct, but a reader has to divide by 2 in their head to see which rule produced each one.

I could change the default line height itself, but that would change real output. The cleaner fix is for `Compile` to put "line-height: 10" before the text it is given. Every number then scales by exactly five and becomes whole or a half. The row height is h13, the cell room is 6 across and 3 down, and the bottom margin is a quarter line, 2.5. I say this in a comment in the helper so the reason stays with the code. The tests that give explicit columns have to scale with it, or the relation between text and columns shifts. So 4 6 becomes 20 30, 3 3 4 becomes 15 15 20, 8 becomes 40, and 3 5 becomes 15 25. Each size in the expected strings is then the old one multiplied by five: 10x9.1 becomes 50x45.5, w7.2 becomes w36, the frameless advances →3 and →5 become →15 and →25, and the slant labels become 12v1, 18v1 and 2v10.5. I also reword the comments so they state the sizing rules in line heights. A Chinese character is one line height wide, there is 0.6 line heights of room across a cell and 0.3 down, and a column is at least one line height wide.

The caption expectation deserves a careful look. The new string has the caption `'T'` followed by an 8, the same code that follows the note line. I need to confirm against `CompileRuledTable` that a caption really ends that way, rather than copying the expectation blindly.

Prepending a line moves every source line down by one. `ErrorsNameTheRowsLine` expects the bad second row on line 3. It now has to expect line 4, and I note why beside the assertion. The refusal cases include "line-height: 0", which now follows a "line-height: 10". I have to check that a second line-height line is still read and refused, and not ignored because the first one won. The 255-byte splitting test only needs a column wide enough for its 200 characters to wrap sensibly at the new scale. Its columns go from 10 to 100, and its byte-count assertions do not depend on the line height.

While I am here, `for (const std::string text : {...})` in `UnexpressibleTablesAreRefused` copies each string. Compilers warn about that range-loop copy, so I bind by const reference instead. The same pattern in the text encoder tests gets the same fix.

What the tests should pin down is unchanged in kind. They check the block size and the line-height code. They check the row heights and column widths, including span regrouping (w15*1 w35*1, then w15*2 w20*1). They check nested-grid open and close codes with proportional stretching of the inner columns to 15 each, the vertical cell's 16x25.5 size, and the diagonal label positions. All of these now read as exact multiples that a reviewer can verify against the rules in the comments.